When a script holds as many `newproxy` objects as fit under the memory cap and then drops them all, their finalizers should all run, as they do in plain LuaJIT. Today the agent's record of each pending finalizer costs more than the proxy itself. So at the cap, many finalizers fail to run, and the agent keeps retrying to record them inside the collector.

When a collection at the cap really cannot record its finalizers, the error log should get one line giving how many were dropped.

A loop that opens and closes files behind a pending script finalizer should stay small in memory. Today the dropped files pile up until the cap.

Today `keep` stores three places per finalizer in the kept list: the function, its object, and a flag saying whether it is the agent's own. `keep_finalizer` does this through `keep_in_order` in protected mode, so that running out of memory ends only that finalizer and adds to the count that `log_failed_keeps` reports in one line. The list grows by three slots per object. A proxy that shares a metatable with many others costs only a few dozen bytes. So if a script fills the cap with such proxies and drops them together, the kept list needs more room than the proxies gave back, and most keeps fail.

Worse, each failed keep is tried again for the next object. Each try grows the list anew inside the collector, where no stop request reaches. That is wasted work at exactly the moment memory is gone.

I want each kept finalizer to cost one place: the object alone. The object keeps its metatable alive, and the metatable keeps the wrapped `__gc` alive. So `run_kept_finalizers` can find the wrapper again through the object's metatable instead of storing the function. The own flag probably has to be recovered the same way, from what the metatable holds. That part of `run_kept_finalizers` still needs a look. I prefer this to shrinking the slots some other way, because the metatable already holds everything else.

For the failure case, I add a `keeping_failed` mark on the record. `keep_in_order` sets it on the first failure and returns at once while it is set. It is cleared when the list is run again. The finalizers kept before the first failure still run, and the rest are counted as failed, so the count plus the number run equals the number of objects dropped. I have to check that the failure count still reaches `log_failed_keeps` when `keep_in_order` returns early without pushing an error.

The file case comes from the same list. Files dropped while a script finalizer is pending wait in the kept list behind it. Kept finalizers run at `newproxy` or `collectgarbage`, and an io loop calls neither. So `has_room`, which runs on every io open with the hooks on, should call `run_kept_finalizers` first and then `raise_if_stopped`, since script code may have run there.

Three tests should pin this down:
- Sharing one metatable, 9e5 proxies (2e5 when emulated) are dropped at once and every one is finalized, with no error lines.
- Under an 8 MiB cap with collection stopped, 1e5 proxies are made and then memory is filled. A full collection then logs exactly one line matching "Failed running N finalizers: memory error: not enough memory", and N plus the number that ran equals 100000.
- A loop opens and closes '/dev/null' many times behind one kept script finalizer. It keeps `gcinfo` under 1024, and the finalizer runs exactly once.